When the program starts and upgrades an old database, some upgrade steps have something to tell the user. One example is that repeated operator codes were renamed. Today that message lives only in memory until the end of the start. If the run is killed after a step commits but before the message appears, the user never learns of the change. The next start finds the file already upgraded and says nothing. Such notices should survive until the user has actually seen them, be shown once, and then not be shown again.

Right now TDM::UpgradeSchema collects the QStringList returned by SchemaUpgrade::Run and shows it with ShowMsg only after SchemaCheck::Verify succeeds. The notices exist only in that local list. Each step commits its own transaction with the new user_version. So a crash or kill between a commit and the ShowMsg call loses the notice, while the file already counts as upgraded.

On the upgrade side, each step's notices go into a table in the same transaction as the step. They commit or roll back together with the step's own changes. This side of the start then asks for whatever is pending and shows it, whether it came from this run or from an earlier one that died. Only after showing does it forget them. I stop using Run's return value here, because the stored notices are a superset of it. The reading and showing happens after the try block, so a failed upgrade closes the connection before anything is told.

There are a few edge cases. A read-only connection cannot drop the table. Showing the notices there would repeat them on every start, so I skip telling entirely until a writable start can both tell and forget. If forgetting throws after the message is shown, I swallow the error and accept one repeat at the next start rather than failing an otherwise good start.

A test should run the upgrade directly on a file, ignoring what it returns, to simulate the kill. It should then check that the next start shows the rename notice exactly once and that a further start shows nothing.